The sims2pack CLI tests launch varnick-cli through a POSIX shell. On Windows they are skipped, and they are also skipped wherever the binary isn't built. I want them to run everywhere, in-process, with a shared temporary-folder helper used consistently across the sims2pack reader, install and demo tests.

Today the Sims2PackCli and DemoSims2Packs tests build a shell command. They quote paths with a local quoted() helper, set VARNICK_DOCUMENTS_DIR and VARNICK_USER_DATA_DIR inline, and redirect stdout (and, in Sims2PackCli, stderr) to files. Then they call std::system, and Sims2PackCli decodes the status with WIFEXITED. On _WIN32 they GTEST_SKIP, and they also skip if programFolder()/varnick-cli is missing. I'm moving those tests onto an in-process runner, runCli, which takes an argument vector and environment pairs and returns status, out and err. That removes the quoting and the need for sys/wait.h. The sims2pack output in Commands goes through printOut so it can be captured, so other commands probably still need the same treatment.

In this reader test file the only change is the fixture type: TempDir becomes TemporaryFolder from tests/common/TemporaryFolder.h, to match the other suites. readsAFileFromDiskAndNamesAFileItCannotRead still uses dir.write() and expects the same behaviour. So I need to check that the new type keeps the write(name, bytes) interface that returns the path.